The benchmark can time a bare openssl command, but it cannot say how long a window's event loop would stall if that command merely ran beside it. Without that, a stall that the machine alone causes cannot be told apart from Tessaro's own cost.

Today BareCommand::run spawns the child with posix_spawn, writes the input to the pipe and closes it, then blocks in wait4. One QElapsedTimer wraps all of that. Because the call blocks, nothing else turns while the child runs, so it says nothing about what an event loop would suffer meanwhile. I want a second way to run the same command. In it a QEventLoop spins, a Stopwatch times the run and its pauses, and the caller reads the longest gap. I split run into a spawn that returns the child's id and a static reap that waits and fills in peak RSS and exit code. That way both modes share the same child setup, and run now times the whole of spawn plus reap, the argument and pipe setup included.

To wake the loop on the child's end, I use a pidfd from pidfd_open and a QSocketNotifier on it. I do not poll, and I do not install a SIGCHLD handler. If the pidfd cannot be opened, the run is fatal rather than falling back. I close the fd after reaping, and the run's seconds come from the stopwatch. The header needs only a forward declaration of Stopwatch. The benchmark's operations then have to wire this in. A test should check that the exit code and peak RSS still come through in both modes. It should also check that the loop actually returns when the child exits.